When writing a workbook, a failure in the row spool's scratch file shows only the bare system error, such as "No space left on device". Users think their target disk is full when the real cause is the temporary folder, which is often on another disk. The message should name that folder.

Today RowSpool::Open and RowSpool::Rewind set the error text with qt_error_string, using errno from creating the unnamed file in QDir::tempPath() or the saved m_errno. The spool lives in the temporary folder, so "No space left on device" points the user at the wrong disk. TemporaryFiles now has a helper, InTemporaryFolder, that takes the error number and names the folder through NativePath::Display. For ENOSPC it says the folder has no space left. For other errors it puts the system text before the folder name. WorkbookFile is moving to the same helper, so RowSpool should use it too and the wording stays the same everywhere. Building the text here would split it across files.

Both failure paths need the change. Open fails when makeUnnamed fails or when fdopen fails, and in the second case the descriptor is closed. Rewind covers both earlier write failures and flush or seek failures. A test should force ENOSPC and another errno, then check that the folder appears in both messages.